When an interior table page stores 0 as its rightmost child, the B-tree code treats that 0 as a real page number. Lookups, inserts and the search for the largest key under a subtree then descend into page 0 instead of reporting a missing right child. Since 0 is what gets written when no right child is set, a damaged or half-built interior page should be reported as corruption. Separately, the B-tree module keeps its own little-endian and varint helpers; it should use the project's shared ones so that the page formats have one encoding.

Today `choose_child_in` and `max_key_under` guard the right child with `if (!h.right_child)`. That guard only catches an empty optional. For interior types, `parse_page_header` always fills `right_child` from the four bytes at offset 8. So on any interior page the optional is engaged, and the guard effectively never fires. `write_page_header` stores `h.right_child.value_or(0)`, which makes 0 the on-disk form of "no right child". If that 0 is read back, `choose_child_in` returns `ChildDescent{0, true, index}` when the index equals `num_cells`, and `max_key_under` pushes 0 onto its stack of children. Either way the walk continues into page 0 rather than failing cleanly.

I could make `parse_page_header` turn a stored 0 into `nullopt`. I'd rather keep the parser faithful to the bytes. Some code, probably the header round-trip and anything that rewrites headers, may still want the raw value. The page-format header will gain a small inline accessor that returns the right child only when it is engaged and nonzero. Both traversal sites will read through it and dereference its result, not `h.right_child`. The descent for `index == num_cells` and the push in `max_key_under` then share one definition of "missing". Any other readers of `h.right_child` in the module still need a look, to see whether they should go through the accessor too.

The second part is housekeeping that lands alongside. The page-format header currently defines `load_u16`, `load_u32`, `store_u16` and `store_u32` itself. Those move out in favour of the `_le` variants that the pager's file header already provides, so `store_u32` becomes `store_u32_le` when the new child page is patched into the cell after the descent index. The `btree/varint_io.h` include is replaced by `sql/codec/varint.h`, so `varint_length` becomes `varint_len`. That affects the interior-cell size check before an in-place insert and the size list fed to `choose_split`. In the page-format source, reading a varint needs a small wrapper that turns a zero or unterminated read into an error, because the shared codec reports those conditions through its return value.

None of the on-disk arithmetic changes. An interior cell is still sized as 4 plus the key's varint length plus 2, and the in-place insert still requires `probe.free_space` to be at least that. The renames must keep little-endian byte order exactly, and the new overflow-chain tests already read the next-page word and chunk length with `load_u32_le` and `load_u16_le`.

A test should build a tree deep enough to have an interior root and zero the right-child field at offset 8 of its header. It should then check that a lookup of a key past the last separator and an insert routed right both fail with a corrupted-kind error. Finding the maximum key under that subtree should also fail rather than touching page 0. The existing split and overflow tests should pass unchanged, confirming the helper swap is byte-for-byte neutral.